The player panel shows master volume, speed, per-channel sliders with on/off buttons, and level meters. None of these controls is wired to the player. Moving a slider changes nothing. The volume and speed keys do nothing. Channel buttons only toggle their light and never mute the channel. The widgets do not follow the player's volume, speed, channel and statistics events. The panel should control and reflect these settings in both directions, so a user can set loudness and speed and mute channels while listening.

Today SwitchChannels only calls SetCheck on each channel's LED button. The player's per-channel gain is never touched, so turning a channel "off" is cosmetic. OnAudioOpened reads get_InputChannels inline, clamps it to kChannels and stores m_channelCount. Nothing else keeps that count in step with the player. OnPlayerEvent's switch fires panel events but does not update the sliders or meters. SetUpFace connects the save and view buttons but no volume widgets. I will put all of this in its own source file, player_panel_volumes.cpp, and declare it in the header.

A channel button's state and the player's gain must move together, so SwitchChannels will go through SetChannel. That sets the button and pushes the slider's gain, or 0 when off. The channel-count check becomes CheckChannelCount, which calls SetChannelCount only when InputChannels differs. OnAudioOpened and the events can then share it. I hook OnVolumeEvent in ahead of the existing switch instead of adding cases to it, so the switch's panel-event firing stays as it is. The slider maps 0..4096 with unity at 256. It is logarithmic above unity, one octave per 64 positions, and linear below. GainFromPos and PosFromGain are public statics so they can be tested alone.

Edge cases: ShowChannelVolume must not move an off channel's slider, since the player's gain is 0 while muted and the next toggle would restore that 0 instead of the slider's gain. It still fires ChannelVolumeChanged. Tests should pin the mapping round trip, unity at position 256 and both ends of the range. They should also pin that muting sends gain 0 and that unmuting restores the slider's gain.